Running the flow tool over long sequences is slow at full resolution, and its outputs are awkward to use. Flow pictures and warps come only as PPM/PGM, and there is no way to watch a sequence's flow as a video. I want a `--scale` option that estimates on shrunk frames but still writes full-size outputs close to the true flow. I want `--picture-format png` for lossless PNG pictures that `--resume` understands. I want `--video-out` to write one video frame per pair at the source's frame rate, including when resuming. Invalid uses should fail up front with the usage text.

The command-line tests already write frame folders and can build a lossless FFV1 clip through `WriteVideo`, but that helper fixes the rate at 25 fps. I need to check that a video source passes its own rate on to the flow video, so the helper needs a rate parameter. I am adding `WriteVideoAt` with the rate as an argument and keeping `WriteVideo` as a thin wrapper that passes 25.0, so existing callers stay as they are.

For `--scale`, the first thing to pin down is that scale 1 is a no-op. A run with `--scale 1` must give byte-identical outputs to a run without it. Below 1, the useful check is on real data. I crop a 320 by 240 window from the Middlebury RubberWhale pair, run at 0.5 with occlusions, and check three things. Every output (flow, picture, warp, occlusion mask) has the crop's size. The flow's endpoint error against the cropped ground truth is under 0.3. That error is also below a quarter of the zero flow's error, so the test cannot pass just because the scene barely moves. When the data files are missing the test skips instead of failing. The exact shrink and enlarge arithmetic belongs to the estimator's own unit test; here I only care about end-to-end sizes and accuracy.

PNG output raises more edge cases. The pictures sit beside frames that are themselves PNGs, so the folder listing must show exactly the expected names. A second pass would then have to avoid treating `_morvi.png` files as frames. Since PNG is lossless, each PNG picture should decode to the same pixels as the PPM run's picture, and the `.flo` bytes must match. For `--resume` I want three checks. A full PNG run is reported as "0 done, 2 skipped" with 4 files skipped. A PNG cut short by one byte counts as incomplete and is rewritten to the same bytes. PNG outputs do not satisfy a resume that expects PPM, so that run redoes both pairs.

For the flow video, I count frames and read the rate back through FFmpeg with a small helper. A folder of four frames gives three video frames of 2·96 by 64 at 25 fps. The key case is resuming. Skipped pairs contribute no freshly computed picture, so the driver has to read their pictures back, and the video must still contain all three pairs. A leftover temporary named like `.flow.tmp99-1.mkv` should be cleaned up, and the final folder listing checks that no temporary remains. A clip written at 10 fps must give a flow video at 10 fps with two frames. A video path inside a missing folder should fail before any pair is estimated, with a "could not write … : the folder" message and no files written.

All of this needs matching parsing and driver work. That means the options, output naming by format, completeness checks, the scaled estimate, and a video writer that knows the source rate. The driver already appears to build the picture itself and hand it back, probably so it can feed the video.

Finally, I am extending the usage-error list. For `--scale` that means 0, 2, 1.0001, negative values, nan, non-numbers and a missing value. For `--picture-format` it means jpg and a missing value, where the next argument (the directory) would be taken as the format. For `--video-out` it means an unknown `.webm` extension, a name without an extension, and a missing value. It also means `--video-out` combined with `--shard`, even 0/1, probably because a shard only sees part of the pairs.